The viewer window only shows the chart as a fixed picture at 1:1. Users want to zoom into a region and read the value under the mouse, so the window should draw the chart itself from the underlying data. It should still offer the viewer's original 800-pixel-wide image. The GUI tests should check that the window really is interactive, not just a picture.

Today the viewer test reads `preview->size()` and expects it to equal 800 by the case's height, on the assumption that the window is the picture shown 1:1. Once `PreviewWindow` also receives the chart data and draws an interactive chart from it, the window's own size stops being a good proxy. It will probably gain margins, or a size set by the layout. What still has to hold is that the picture the viewer produced is 800 by `c.height`. So I read the size from `preview->Image()`. I also record whether `preview->Chart()` is non-null, inside the same step that sees the preview shown. That captures the state before the answer closes the window.

The new assertion says the window draws the chart from the data. It fails if a caller forgets to pass the data and the window quietly falls back to a static image. The modal preview test in the other file needs the same pair of checks. The screenshot tool now passes `&chart.data` and uses `ChartWidget` for a zoomed capture, so the `PreviewWindow` constructor signature changes. Any other constructors of the window probably still need updating to match.